The digest short-circuit in the child-node list, which answers "no child has this name" without a scan, is written out twice: inline in FindByName and again in FindAllByName. The two copies can drift apart, and only the implementation file explains when the digests can be trusted. I want one definition of that rule, documented where the digest scheme itself is declared, and no change in lookup results.

Today FindByName in the header and FindAllByName in the implementation file both test `!name.empty() && Entries.empty() && !Marcado(FResumos, ResumoNome(name))`. The reasons for the first two clauses live only in a comment inside FindByNameCompleto: only children wrapped at construction carry digests, and an empty name may match a node with no name. A third copy of those guards sits at the top of FindByNameCompleto, where it sends the search to the plain scan through Primeiro. If someone edits one copy and not the others, FindAllByName could return nothing while FindByName finds the node.

I'll add a private inline predicate next to ResumoNome in the header, carry that explanation over as its comment, and have both lookups call it. It has to stay inline so FindByName keeps its cheap fast path without a call into the implementation file. FindByNameCompleto keeps its own test because it needs the opposite branch, so its comment will just point to the predicate. Behaviour should not change. Tests should cover an empty name, a list with Entries populated, a digest miss and a digest collision, and check that both lookups agree in each case.